The footing record no longer keeps a load-set count next to fixed per-component arrays (F, Mx, My, Qx, Qy). It now keeps the load sets themselves as a list whose length is the count. This project-commands test still reads the old members, so it no longer builds. It needs to work against the new record while checking the same things as before. Records should still be compared field by field under the existing names, such as LoadNum and LoadF[0] through LoadF[5]. The load-grid edit test should still confirm that the typed force reaches the first load set.

Today `recordFields` flattens a record into name/value pairs so tests can compare two records field by field. `LoadNum` sits among the scalars and is read straight from `r.LoadNum`. A loop over six indices then adds `LoadF[i]`, `LoadMx[i]`, `LoadMy[i]`, `LoadQx[i]` and `LoadQy[i]` from the fixed arrays. Further down, the grid-edit test types values into the load grid. It then checks the cell texts and that `baseRec().LoadF[0]` equals 2000.25. The record now holds its load sets as `Loads`, a vector of `LoadSet` with `F`, `Mx`, `My`, `Qx` and `Qy`. None of those old members exist anymore, so every one of these reads has to change.

I want the flattened view to keep exactly the same names and the same number of entries. Whatever compares these lists probably pairs fields by name and position. If I listed only as many load entries as the vector holds, two records with different counts would produce lists of different lengths. The comparison would then report a shape mismatch instead of the one field that actually differs. So `LoadNum` becomes the vector's size, cast to int and stored in the double slot the scalars use. The loop still runs six times, and any index past the end reads as a default `LoadSet`. A default set is all zeros, which is what the unused array slots used to hold in a fresh record, so old expectations keep their meaning. The main-form test file needs the same padding more than once, so it gets a small `loadAt` helper there. Here the padding is needed only once, so an inline conditional is enough. I copy the set by value, since taking a reference to a temporary default would only add risk for no gain.

Edge cases. An empty `Loads` gives `LoadNum` 0 and thirty zero entries, matching a blank record. A vector longer than six lists only the first six. `CheckDesignRecord` no longer caps the count when the edition enters load cases, so such records may now exist. For these tests six is still the width of the grid and of the old layout, but it is worth remembering if the GB 55003 edition's records are ever compared here. The "LoadNum" entry still counts every set, so a difference in length would show up there anyway.

The grid test's assertion becomes `Loads[0].F == 2000.25`. That quietly relies on the edit having created at least one load set. Indexing an empty vector would be undefined rather than a clean failure. The form code that turns grid rows into `Loads` probably guarantees this after the edit, but I should check that it appends or resizes rather than assuming existing entries. If it does not, the test should first check that `Loads` has at least one entry before comparing.

What the tests should pin down is unchanged. Round trips through project commands must preserve every load value under its old name, and unused slots must read as zeros. Typing a force into the first row must land in the first set's `F`, not just in the cell text. The cell texts "2000.25", "-100.125" and "100.0" stay as they are.